The test sources have drifted from the project's formatter settings. Lines overrun the column limit: long expectations, initializer lists and string literals. Some brace lists are packed by hand and don't match what the formatter would produce, and there is a stray extra blank line. Running the formatter over the tests therefore produces noise, which hides real edits in review and makes format checks fail. The tests should be brought to the canonical formatted layout, with no change to what any test checks.

The style tests are already correct in behaviour. `DefaultStyleValuesAndText` builds a `props` vector of three strings and two bools. `EqualityAndHashFollowTheFiveValues` lists five differing `Style` values. The `StyleRow` test compares `toVector()` results. The problem is only layout. The `props` initializer wraps at a point the formatter wouldn't choose. The `others` list packs two `Style(...)` calls per line with hand-aligned spacing. One `EXPECT_EQ` is split across two lines even though it fits on one. The other test files show the same drift: over-long lines in the sheet and ODS decoder tests, a fixture case table laid out one case per line, and a doubled blank line.

I'll let the formatter decide every line rather than fixing only the long ones by hand, so the next format run is a no-op. The packed `others` list becomes one `Style` per line. The brace list in the fixture test goes the other way and becomes two cases per row. That's the formatter's choice and I'll accept it rather than override it. Long string literals in the ODS tests get split into adjacent literals. That needs a check: the compiler joins adjacent literals into the same string, so each split must keep every character, including spaces at the break.

Nothing else has to change. Token order and values must stay identical, especially the colour strings like "FF000000", "gray125" and the `erase` arguments. The suites should pass unchanged, and a formatter check over the test directories should report no differences.